The cycle measurement stores every cycle it finds in memory. A long recording of a fast clock can run to billions of cycles, so one measurement can use up all the memory. The list and histogram should hold only a bounded number of cycles. The statistics and the verdict must still cover every cycle. The pane should tell the user when the list is cut short.

Today the worker in QVxAnalogCycleJobs pushes each Cycle from MeasureCycles into Result::cycles with no bound. At roughly 88 bytes per cycle, an hour of a 1 MHz clock (3.6 G cycles) cannot fit. MeasureCycles already counts and judges every cycle in its CycleResult, so the statistics and the verdict do not need the vector. Only the list and the histogram read it. So I keep counting everything and store only the first kMaxKeptCycles, 2,000,000, which is about 180 MB. I prefer this to decimating or dropping the list entirely, because the first cycles stay contiguous and still navigable. The worker lambda captures the limit by value, so a change during a run does not touch the running thread. SetMaxKeptCycles lets tests use a tiny cap, and the header comment on cycles needs updating.

The pane must report the cap. Its status should show "first %1 cycles (of %2)" when cycles.size() is less than result.cycles. It should show the read error when the job failed, and be left untouched while the job is busy. This needs a new app string in both languages, plus a non-const GetJobs and a GetStatusLabel accessor for tests. A test should set the cap to 2 and rerun. It should then check that the kept list size is 2, that result.cycles equals the uncapped count, that the model has 2 rows with violations-only off, and that the status text mentions the full count. Finally it should restore the default.